The flat controls (bit button, edit and memo, label, speed button) each keep their own copy of the flat style, the hover flag, the mouse enter/leave handling and the "FlatStyle" layout property. The copies are drifting apart and every fix has to be made several times. I want one shared implementation of this behaviour, with each control customising only where it really differs.

Today TfsBitBtn declares its own flatStyle_, hover_, SetFlatStyle, MouseEnter, MouseLeave and a SetProperty override that handles FlatStyle. TfsSpeedButton, TfsLabel and FlatEditBase duplicate the same pattern, each with small twists. The speed button only counts its own enter and leave, and only when enabled and flat. The label tracks hover whatever the style. The edit counts a child's enter and leave as its own and recreates its window when the style changes. I am moving all of this into a FlatControl<Base> template in flat_control.h that owns the style, the hover flag and property parsing. It exposes hooks (TracksHover, HoverChanged, ChangeFlatStyle) so each control states its twist instead of reimplementing the whole thing. A template rather than a common base is needed because the controls descend from different toolkit classes.

For the bit button the only twist is the repaint: a focused button already draws hot, so HoverChanged repaints only when it is not Focused(). I am also registering a kTfsBitBtnKind, as the other controls now do. Tests should check that the bit button, like the other controls, still reads FlatStyle from a layout and that hovering over a focused bit button does not repaint it.